A crash or power loss right after d4close or d4flush returns can still lose a table's changes or leave its index files inconsistent, and nothing says what these calls guarantee. Closing or flushing should make a command durable on disk. When it cannot, the next open should notice and repair the indexes. The header should state this contract.

Today the header says only that code4close closes every open table, flushing changes. d4close and d4flush carry no promise about durability at all. In the engine, flushRecord sets the in-flux mark only when the table has tags, and only to cover index pages being written. An appended record, or a table whose index files were left shut, is not covered, so after a power loss the next open cannot tell that anything is wrong. I want one contract: a return of 0 means the changed records, the header and the changed index files are written and fdatasync'd, and only then is the mark cleared and synced. A table that was not changed costs no sync. On an error the mark stays set, so the next open rebuilds the index files. code4close should just point to d4close. The rule is written once, on the calls that do the work.

There are edge cases. An in-place record change needs no mark, because the disk holds either the old bytes or the new ones. A table with shut indexes keeps the mark until they are rebuilt. An index file that will not open while the mark is set is rebuilt from its header. The crash tester should share a runStep helper so both sides can check the same contract. A test should cut power after every write and every sync and check that each closed command survives. It should also check that the indexes match the records after reopening.